The header's two result-code lookup helpers, vexan_result_name and vexan_result_text, write their return types as "const char *", which does not match the project's usual pointer style. Bring them in line so formatting checks stay clean and the header reads consistently.

vexan_result_name and vexan_result_text are static inline helpers. Each switches on a result code and returns either the symbolic name or the one-line description from the X-macro table, and NULL for a code that is not one of the library's own. Their declarations attach the asterisk to the function name ("const char *vexan_result_name"). This is probably what a formatter flags when it expects the pointer bound to the type. In the same pass, the backslash continuations of VEXAN_RESULT_TABLE in the other header are being realigned to one column, which points to a formatter run over these headers.

The fix is purely lexical. I move the asterisk so the signatures read "const char* vexan_result_name(unsigned code)" and the same for vexan_result_text. The parameter type, the switch, the case macros and the NULL fallback stay as they are, so behaviour and the ABI cannot change. I leave the function bodies alone. No new test is needed. The check that matters is that the header still compiles in both C and C++ (it sits inside an extern "C" block), and that any existing test mapping a code such as VEXAN_TIMEOUT to its name and text still passes.